When a loop or subroutine call reads the same G-code line several times, an unsupported word on that line is reported once per pass. A three-pass repeat around "M61 Q1" shows the error, then "... and 2 more errors". A line should name each error only once.

Today `fail` builds the message from `name_`, `line_` and the text. It increments `error_count_` and appends to `errors_` while the count stays within `opt_.max_errors`. Nothing notices that a loop body or called subroutine is the same source line read again, so each pass counts as a fresh error. The overflow tally then reports repeats as extra errors. The fix belongs in `fail` itself. Patching each caller would miss some, and comparing against `errors_` would not work because that list stops growing past `max_errors` while the count keeps going.

I plan to keep a set of the full message strings and return early when one recurs, before counting it. The set has to be capped, so I'll stop inserting after a fixed number. Past that, repeats count again, which is an acceptable trade for bounded memory. The key includes file and line, so the same text on different lines still counts separately. The test runs M61 inside a three-pass repeat and expects exactly one error, "t.ngc:2: M61 is not supported".